A backup image holds nothing a restore can check the image's bytes against. A damaged image is noticed only when a catalogue fails to parse, or not at all, and the refusal cannot say which part is damaged. Every complete backup should record the length and digest of each stream it wrote, so a restore can check the whole image before touching the drive.

Today TBackupRun::Run returns !LocalVariables.BackupIncomplete after FoldersAndFilesBackup, and ImageCommit follows only when the run is complete. The collections are flushed only in TTransferImage::Close, which also closes the container. So there is no moment when every collection stream is final and the container is still open to take one more stream. My plan is to split collection closing out of Close as CollectionsClose and keep Close closing the container even if a collection fails to close. After a complete backup, ImageSeal calls CollectionsClose and then TImageSealWorks::Write on the container with ProgramInfo. Any failure in Write is wrapped as a TImageWriteException, so a seal that cannot be written stops the run and the image is not committed.

An incomplete backup returns false before the seal, so it is never sealed. Sealing earlier would digest bytes that can still change. The restore side checks the seal in ImageOpen and only fires OnImageNotSealed for an unsealed image, so older images still restore. A test should pin that the seal stream comes last in the stream table and that its lengths and digests match an independent digest of every other stream.